When a hand run starts in training mode, the drive's hand-speed set-point is only written into the panel's hand-speed label. The drive state should carry the same numeric set-point as the label, so the value sent to the press cannot drift from the one shown.

Today `startTrainingHandRun` sets `panel.stHandSpeed.text` to the caller's text and no drive set-point. The same happens in the configuration save, the GOST 10180 new-series and clear handlers, and the GOST 12801 take. As far as I can tell, the label text is the only record of the set-point. Whatever builds the control word probably parses it back out of the display. That couples the exchange to a UI string, and each of these writers can leave the drive state stale.

I route every writer through one helper, `showDriveSetPoint(drive, panel, text)`. It updates the label and `drive.setPoint` together, so no caller can set one without the other. Callers pass texts such as "0", "0.0", "12.0", "-400" or a formatted speed, so the helper has to parse all of them consistently. I also switch the include from `core/actions.h` to `station/actions.h`. Tests should check that saving the configuration leaves the label at "0" and `setPoint` at 0. The exchange tests should drive the control word through the helper, including the clamping at 32767 and -32768.